When a page uses a composite (Type0) font that has no map and no font program of its own to say what its codes stand for, the reader falls back to taking its codes one byte at a time. The result is text that is almost certainly wrong, and nothing tells the user. Simple fonts whose text looks like stray multi-byte bytes already get the warning "the text of font NAME may not be decoded right". Composite fonts read this way should get the same warning, once per font, so that garbled extraction is flagged and not passed off as real text.

Today, when a font is first seen on a page, pagePass records a fontReading for it. It sets `simple` only when the font is not composite and its encoder is a byteEncoder, dictEncoder or nopEncoder. doubtfulFonts then names a font in two cases: when enough of its glyphs read as control characters, or when it is simple and enough of its high codes fall in runs. A composite font that ends up with one of those byte-level encoders is not simple, so only the control-character test can catch it. If its bytes happen to land on printable characters, it goes unreported. Yet that combination means nothing is actually decoding its codes, so its text is a guess no matter what characters come out.

I will compute the byte-encoder test once and keep two flags from it: `simple` as before, and a new `undecoded` for a composite font with a byte encoder. In doubtfulFonts, such a font is named once it has at least kMinDoubtfulGlyphs glyphs. I am not applying a share threshold here, unlike the other two tests. The doubt does not depend on what the bytes look like: every glyph of that font is equally suspect. Requiring the glyph minimum keeps a font that shows only a few codes from being named. The existing `named` set still makes sure each font name appears only once, even when several tests fire for it.

A test should build a page with a Type0 font that has Identity-H encoding and a CIDFontType0 descendant without a font file. It should show eight bytes of codes and expect exactly "the text of font F9 may not be decoded right" in the page's left-out fonts. The existing cases for plain text and a few symbols should still produce no warning.